When a column is added while a routine refresh of the adblock lists is compiling, its page sits blank until the compilation finishes, even though a filter is already installed. The column should load at once with the current filter and then pick up the new one like the open columns do. Only while no filter exists yet should it wait.

Today build_column_webview calls adblock_compiling, which is true both for the first compilation (state compiling) and for a refresh (running not empty). On true, it clears the URL and defers the load through load_when_filtered. That check also runs on whatever thread builds the column, and add_column builds it on a command-pool thread, separate from the main-thread job that hands a new filter to the open views. So a view could be created just after that handoff and miss the filter. I'll have the header offer one entry point, create_filtered_view, that picks the filter and creates the view inside a single main-thread call. The view is then either made with the filter or already open when the filter is handed round.

The wait should apply only while blocking is enabled and the state is compiling. In that case the view is made empty and loads once the compilation has its outcome. In every other case apply_adblock puts the installed filter in first. load_when_filtered becomes internal, and adblock_compiling stays as a plain query. restore_column_webviews now waits on the main thread while building views, so I should also look at how it erases dropped columns. The test should build columns the way add_column does, from another thread. It should pin down that the first compile holds the page, and that a column added during a refresh loads immediately with the old filter and not the new one.